Every view and model test sets up its own test world: its own trusted certificates, its own Keychains folder under the home directory, its own account server started by hand, and its own small helpers to build an AppModel, find items and keep pictures. The copies have drifted, and some tests rely on whatever HOME happens to be, so a run can touch the developer's real settings. The test suites should share one isolated profile and one way of starting the account server and building models. The update screen's status card should also check that its symbol is orange for a failed check and green otherwise.

Today this test class builds everything itself. In initTestCase it creates a TestCertificates, trusts it in this process and makes the Library/Keychains folder under QDir::homePath(). In init it constructs a Tools::AccountServer and calls listen with the certificate and key. It also keeps its own WakeNotifier and a makeModel that fills AppModel::Options with the server's base URL twice and that notifier. On top of that it has private item and savePicture wrappers around ViewHarness::find and ViewHarness::keepPicture. The neighbouring suites do the same with small differences. AppModelTest points HOME and XDG_DATA_HOME at its own QTemporaryDir, GateScreensTest has its own makeModel with a placeholder portal URL, and the app-level test repeats the certificate setup. Nothing guarantees that a given suite runs against a temporary home rather than the user's.

The cause is plain duplication. There is no shared place that owns the test profile (home, keychains, trusted CA) or the account server's startup. Each suite grows its own copy, and a missing line in one of them means real user state gets touched. I want the profile set up once by shared support code and the server started with one call, so that `QVERIFY(m_server = Test::startAccountServer())` is all init needs here. Where a suite needs the CA itself, as the app test does for ca_pem, it should read it from the shared trusted certificates, not from a member it created.

I could keep the per-class makeModel and only move the certificate setup. But the same options pattern appears in this file and in the gate screens test, so model construction belongs next to ViewHarness as well. The calls then become ViewHarness::makeModel with the server's base URL. The local item and savePicture wrappers disappear in favour of ViewHarness::item and a keepPicture that takes the window directly. Once these helpers exist, the WakeNotifier member and the TestCertificates using-declaration here have no remaining use.

There are some edge cases. The data-driven tests built picture names from QTest::currentDataTag() with spaces turned into dashes. I am going to pass only a prefix such as "account" or "update", which is only correct if the shared keepPicture adds the data tag itself. I need to check that, or pictures for different rows will overwrite each other. The explicit QVERIFY(window) after each show also goes away. That is only acceptable if the harness's show already fails the test when the view cannot load, and that still needs a look. The loading test leaves the screen while a 5000 ms override is pending, and it must still find the summary unapplied once the window is gone. That behaviour stays.

Other suites change in step. AppModelTest loses its own home setup and its TestWake subclass, GateScreensTest loses its local server helpers and model builder, and the app test reads the CA from the shared certificates. GateScreensTest should also assert that QSettings().fileName() lives under the temporary home, so any leak outside the profile fails loudly.

Beyond the refactor, updateCardFollowsTheState should pin down one visual rule it currently only photographs. When the status card is the one shown, updateStatusSymbol's color must be Theme::systemOrange() for Kind::failed and Theme::systemGreen() for the up-to-date state. The existing checks on texts, the message colours, the retry and portal buttons, and the agreement sheet flow should keep passing unchanged under the shared profile.